Several results and report screens each define their own local helper that turns a technology index into its display name, with "?" for an index out of range. Each copy is written slightly differently. The lookup should exist in one shared place so that every screen labels technologies the same way and a fix only needs making once.

In ProcessorResultsWindow, an anonymous-namespace TechnologyName(int) checks the index against TechnologyTable.size(). It returns QStringLiteral("?") when the index is out of bounds and otherwise the table entry's Name decoded with fromUtf8. The game report code and the game results window carry near-identical copies. So does the local Real formatter, which some files trim and this one does not. I'm moving the name lookup into a shared processor/TechnologyName.h and dropping the local copy. This file then includes that header instead of processor/Technology.h. The call sites still call TechnologyName(index), so their code stays the same. The shared version has to keep the same contract: negative indices and indices at or past the table size give "?".

I'm leaving this file's untrimmed Real alone. Its output differs from the trimmed variants the other files are switching to, so merging it would change the alignment here. I still need to check that nothing else in this file used names from Technology.h other than the table. A small test should cover -1, 0, the last valid index and size() returning "?".